Double-clicking a record in the list only logs that the record was chosen, and the Search button logs that record search is not available. Users cannot correct a mistyped serial in a recorded file or find records by serial. Both should work. An edit must go into the file and record it was loaded from. It must never touch a file that is still being recorded.

Right now OnRecordDoubleClicked reads the record and then only writes a log line, and OnBnClickedSearch logs that search is not available. I am adding an edit dialog and a search dialog to the main window. Each dialog is created the first time it is needed, following the pattern of m_pConnectDlg. I expose them through getters so the dialogs can call back into the window. When the edit dialog opens, I record the path and version of the file it was loaded from, next to the record number. When it is saved, I compare that stored path with m_strFilePath. Going by the current path alone would fail if the user opens another file while the dialog stays up, because the edit would then land in the wrong file.

I also need to know which file a recording is writing to. I set m_strRecordingPath in OnRecordingFileCreated and clear it in OnRecordingEnded. If the edit's file is the one being recorded, SaveRecordEdit refuses and shows message 38. Otherwise the records written afterwards would go into the replaced file.

Version 250 bit records and versions with no SNI layout cannot be saved. Before rewriting, the open reader has to be released, then the file is reopened and the page is re-bound. Tests should check three cases: a save after switching files writes nothing, a save during recording writes nothing, and a normal save changes only the serial field of that one record.